The live register test window reaches straight into the data-display settings window to hand over the gauges it found. The host interface and the settings windows also deal in the concrete finder and test window types. That ties these windows together, so none of them can be built or tested on its own. The register test should report its offered gauges without knowing who receives them. The existing link-race tests must keep passing.

Today frmRegTest takes a frmSettings* and keeps it in settings_. On btnUpdate_Click it calls setGaugeChoices on that window with offeredGauges(scan_.supported()). The host interface's openRegTest takes a frmSettings* too, so the interface forward-declares frmSettings and the register test includes its header. I'll replace that pointer with a callback that takes a std::vector<int>. The register test then only invokes found_ if one was given, and the interface needs just <functional> and <vector>. Keeping a typed return from the settings and communication windows would mean naming frmRegTest and frmECUfind there again, which undoes the split. So btnActTest_Click and btnECUfind_Click probably end up handing back the plain QWidget* that openRegTest and openEcuFinder already return.

This race test then has to cast what it gets back. I'll use qobject_cast rather than static_cast. If the window were ever the wrong type, the QPointer would be null and the test would fail visibly instead of running into undefined behaviour. Because showSingle returns the existing instance, EXPECT_EQ(first, second) still compares the same object after the cast. The test should keep pinning the same things as before. There is one finder across a closed and reopened Form3. While the register test holds the link, the finder writes nothing and readMode stays RegisterTest. The other tests and the screenshot tool that call these handlers need the same cast.